When the database exchange program cannot be found, connecting fails with a bare start error that does not say what is wrong or how to fix it. Installed programs can also quietly fall back to a path inside the build tree. An installation whose directory only its owner can enter (mode 0700) also keeps the exchange's account from starting it. The exchange should come only from beside the running program, or from a program named explicitly. It should start even from a closed directory. A missing program or missing account should produce an error saying what puts it in place.

Today `default_exchange_helper` reads `/proc/self/exe` and checks for a regular file named `kHelperName` beside it. If there is none, it returns the compile-time `ORVIK_PQ_EXCHANGE_BUILT` path. An installed program therefore may run a build-tree exchange, or fail on a path that means nothing to the user. When `proc::spawn` fails, the helper notes `child.error()` and returns it unchanged, so the user sees only the bare start error. I will drop the fallback and always answer "beside me". The one exception is a program named through a small setter, which build-tree tools or tests can use. Which callers need that setter still needs a look. A replaced image reads as "<path> (deleted)", and its parent directory is still correct. If the symlink cannot be read at all, the path resolves to a location that will not exist, and the start error then names it.

To make failures explain themselves, I translate a failed start. If `symlink_status` shows no program, the error is `NotFound` and says where the exchange is expected to come from. If the program exists but the spawn options name an account that does not exist, the error is `NotFound` and points to scripts/setup. Anything else passes through unchanged. The program check goes first, because a missing file explains the failure regardless of the account. The translated error also replaces the one handed to `note_check_failure`, so checks report the same text.

For the mode 0700 installation, I set `exec_from_descriptor`. The spawner then opens the program itself with O_PATH and runs it from that descriptor, so the account never walks the directory. The spawner rejects anything that is not a regular file owned by root or by us and free of group and other write bits. A test should point `params.helper` at a nonexistent file and check the exact `NotFound` text.